Several test names and comments speak of "the described message" or "the described table". That phrase only makes sense next to some outside document, and a reader of the code alone cannot follow it. The wording should say directly what is meant: the file's own message, the message boxes, or the start's own check. It matters because the names are read without any such document at hand.

Two tests in SupervisorReasonTest carry "TheDescribedMessage" in their names: the one about a file that cannot be moved, and the one about a failed open that shows its message before the cause and address. The phrase points at a description that exists nowhere in the code, so a reader cannot tell which message is meant. In both tests it is simply the message that belongs to the event, so "ItsMessage" says the same thing and stands on its own. I rename only the test identifiers. The bodies and expectations stay as they are, because the behaviour is not in question.

The same wording shows up elsewhere and gets the same fix. The comment on the Notice signal in TransferSupervisor should say "besides the message boxes". A comment in a MainWindowTest test should say "the start's own check". The header comment of the string table should describe the program's further texts as sitting beside the captions and the start's messages. Nothing needs a new test. The renamed tests have to build, and no filter or list that uses the old names may be left behind, so I still need to search the project for the old names.